The picture's selection mark can show an area that isn't what the document holds. The canvas draws the dashed frame and handles from its own copy of the selected area. That copy is refreshed only when the selection changes, or when the map changes while something is still selected. So after a change that leaves nothing selected, an outdated frame can stay on the picture. The mark should always match the document's selected area as it is now, and disappear when there is no selection. Repaints should cover both where the mark was and where it now is.

Today PictureCanvas keeps a std::optional<Area> named selection, and EditorWindow pushes copies into it through setSelection. showSelection passes the chosen area or nullopt. areasChanged passes a fresh copy only when mapDocument.selected() has a value. If a change ends with no selection, for example an undo or delete that removes the selected area, probably nothing tells the canvas, and paintEvent keeps drawing the old copy. setSelection also skips work when the new area equals the stored one, and it computes the area to repaint from the copy with the current scale. That is a second place where the stored state and the screen can drift apart.

The root of it is a duplicate: the canvas owns a second copy of data the document already owns, and every path that changes the document has to remember to sync it. I'd rather the canvas not hold an Area at all. It can be given a way to read the current selection, a std::function returning const Area*, set once from buildPicture. That lambda asks mapDocument.selected() and returns a pointer into map().areas, or nullptr. The canvas calls it each time it paints, so the frame can't show an outdated copy. The pointer is fetched fresh on every paint and never stored, so the vector reallocating under it is not a concern. The default source returns nullptr, so a canvas with no source simply marks nothing.

The canvas still needs to know when to repaint. A plain selectionChanged() notification does that. It updates the rectangle where the mark was last drawn, reads the current area, records its bounds, and updates those too. Keeping that last-drawn rectangle in canvas coordinates, instead of recomputing it from a stale Area, lets the old frame be erased correctly even when the area has moved or reshaped. selectionBounds and paintSelection then take the area as a parameter instead of reading a member, and paintEvent passes what the source returned.

On the caller side, showSelection just calls selectionChanged and, when there is an index, still brings the area into view. areasChanged calls selectionChanged every time, selected or not, and that is what fixes the leftover frame. One thing still needs a look: the lambda uses areas.at(*selected). That relies on the document never reporting a selected index past the end of the list after a change, and I should confirm MapDocument keeps that true for removals and undo.

A test should pin down a few cases. When the selected area is deleted or undone away, the canvas no longer marks anything. When the selected area is moved or reshaped through the document, the frame follows without a fresh selection call. And selectionChanged repaints both the old and the new bounds, so no dashed remnants are left behind. With the default source, painting should show no mark.